The store command and the logged-result code each work out a logged row's time on their own. Each one falls back to the log's day when the row's time text will not parse, and each one turns that local time into a clock moment with its own copy of the same std::mktime setup. The "is this row still live" cutoff could drift from the stored recordedAt. I want one shared way of doing both, so the two always agree.

Today StoreLogs skips rows that are live by comparing SecondsOf(result, day) against liveFrom. SecondsOf parses result.timeText with ParseTimeText. If that fails, it builds midnight of the log day from day.substr with std::stoi. Then it fills a std::tm with tm_isdst = -1 and calls std::mktime. LoggedResult does almost the same in the store code, using Number(day, …) for the fallback. RecordedAtText carries a third copy of the tm setup. These copies only happen to agree. Note also that SecondsOf parses the stored timeText rather than the raw field; StorableText may or may not leave that unchanged, which I should check.

I could make SecondsOf a public helper in the store command and leave the rest alone. But the fallback rule really belongs with LoggedResult, and the local-to-moment conversion is a clock concern. So I'll add LoggedTime(day, timeText) next to ParseTimeText and have LoggedResult use it. I'll add MomentOf(LocalTime) to common/clock, with the mktime call and isdst = -1 inside it, and document that it returns -1 when the time names no moment. RecordedAtText can then call MomentOf and keep its existing -1 check, and this file drops <ctime>. One change in behaviour: the cutoff no longer casts to long long, so it compares the time_t directly. A -1 result compares as a very early moment, so the row is not counted live, as before. Tests should pin a parsed time, the midnight fallback for unparsable text, and a time right at liveFrom counting as live.